On the batch review sheet, a flagged tile only shows that it was flagged, not why. Reviewers have to cross-check the text summary to learn which fit warning fired, including when a tile's energy is far above the batch median. Each flagged tile should name its reasons directly.

Right now run_batch builds each tile from its position, its review picture and a flagged boolean that starts false. Afterwards, a tile is marked flagged when its warnings list is non-empty. That list holds the fit's warning phrases, plus kFarAboveMedianWarning when there are at least three energies and this one is far above the median. The long phrases go into summary.flagged, but the tile itself carries no reason. So I am giving the tile a list of short labels. The per-fit part comes from a new warning_short_names over fit->result.warnings. It walks fit_warning_kinds() in table order and, as the messages do, drops the frame-touch entry when the outline is the image frame. I do not want to reuse the long phrases because they are too wordy for a tile.

The median check is computed only after all fits finish, so its label has to be appended in that second loop. I am adding "energy vs median" next to the existing push of kFarAboveMedianWarning. That pass also keeps the tile and warnings indices aligned. The tile struct needs the new field, and the sheet renderer probably needs to draw it; both still need a look. A test should pin three things: a tile's labels match its fit warnings in table order, the frame case yields no touch label, and the median label appears only with three or more energies.